Hashing many small duplicate candidates is much slower than it should be. Every file is opened, handed to a worker and closed on its own, so waking threads and taking the lock costs more than reading the file. On a drive with a single reader, the workers also keep waiting for that reader even when the files are already in memory. Small files should go through in groups, and large files should still be spread about one per worker. Reading by disk order on one-reader drives, results, cancellation and error reporting must all stay as they are.

Today each reader opens exactly one file, puts it on `bereit` and wakes one worker. The worker takes one stream, hashes it and closes it in `Freigeben` while holding the lock. `FuerJeden` tasks are also taken one index at a time. With thousands of tiny files, almost all the time goes into the hand-offs, the wake-ups and the lock. On a one-reader drive, `KannOeffnen` opens another file while `offen` is under `kVorlauf` or `voraus` is set. In full hashing, though, a worker only reads up to `s.angefordert`, which the reader advances. Even with the data in memory, every worker waits for that one reader.

I want bundles in both directions. A reader opens up to `kBuendel` (16) files in one go and pushes them together, with one `notify_all` when more than one arrives. Its share is what is left in `reihe` divided among the drive's readers, clamped to between 1 and 16. A worker takes its fair share of `bereit` (queue length over workers, clamped the same way) and stops before `kBuendelBytes` (256 KiB), but always takes at least one file. That gives many small files or one large one. The gate for each extra file of a bundle is `KannNochEine(lw, schon)`, which counts the files already taken. For one stream it adds up the capped sizes of the next candidates, so a bundle cannot push `offen` past `kVorlauf`. I also batch `FuerJeden` tasks, up to 64 per take, and stop the loop on `abbruch`.

Capacity has to follow. `plaetze` needs room for a bundle per reader plus one, and at least one more than the number of workers. For full hashing I add `grenze` so that no more large files are open than about one per worker and reader, whatever the bundle size. Partial hashing may use every place. Simply enlarging `plaetze` and still counting against its size would let a reader open sixteen large files at once, which is the wrong trade.

The in-memory case for one stream needs care. `voraus` alone is too loose once bundles exist: a bundle might open many files on the strength of one old observation. So I add `neuerGelesen`, which is set once the newest file has had its first read. `Gelesen` notifies `datenWach` when `voraus` turns on. `StromFreigabe::Bis` then lets a worker read to the end of the file, and `Gehasht` counts what it read beyond `angefordert` as asked for, so `offen` stays consistent. `VorschubFaellig` stops advancing while `voraus` holds. A read that waits clears `voraus` again, and the workers fall back to their reader.

Edge cases I need to handle: a bundle can mix files that open and files that do not. The failures report `nullptr`, reduce `aktiv` and `offen` by their count, and take no place. On an exception the files stay open, as before, because a reader may still be advancing them. The `gewartet` flags per file come back out of `Hashe`, and for partial hashing I call `Gelesen` afterwards under the lock, in bundle order. `Freigeben` now returns the descriptor instead of resetting it, so the close can happen after the lock is dropped. It still waits for `imVorschub` first. Both arrays sized `kBuendel` are safe because both shares are clamped to it.

Tests should pin down three things. A single reader ordered by disk place still takes files in place order while every worker gets work. Cold files, pushed out of memory first, give the same groups as before. Cancelling before and during hashing, and an error from the receiver, reach the caller for both the default plan and a one-reader plan. After such an error, a second run over the same files must still find their group, which shows nothing was left open or lost.